The same entry-name list formatter for warnings exists as two separate copies in two source files, each with its own cap on how many names it lists. There should be one shared formatter so every warning lists names the same way and the cap is set in one place.

Right now this file has its own NameList near the top, among its private helpers. It joins up to kNamedAtMost names with ", " and, when there are more, appends " and N more". The stream-reading file has an identical copy plus its own kNamedAtMost set to 5. If one copy changes and the other does not, warnings will drift apart. I want a single definition, not a pair kept in step by hand. Moving it into a header as an inline function would also work. But EntryName, which the header already declares, is defined here, so NameList fits beside it. I will place it after EntryName, in the part of the file that holds exported functions, and declare it in the header just after EntryName.

The other file then drops its copy and its constant. It probably needs that header included, which I still have to check. Its callers should behave the same as long as the cap here matches the 5 it used; I need to confirm that too. A test should pin the output for an empty list (an empty string), one name, exactly the cap (no suffix), and one past the cap (" and 1 more").